When the program is installed under Program Files and run as a standard user, it still looks for its settings file beside the executable. That folder is not writable, so settings cannot be saved. A brimvale.ini already beside the program should keep working for portable copies. Otherwise settings should go beside the program when its folder is writable, and under the user's application data folder when it is not.

Settings now always resolve to brimvale.ini beside the executable through SettingsPathBesideExe. Choosing between that place and %APPDATA%\Brimvale needs a question the file system layer cannot answer yet: can a file be created in this folder? Checking attributes or ACLs would be guesswork, because virtualization, UAC and network shares all get in the way. So I plan to actually try it. In Win32FileSystem I add a probe that creates a uniquely named file with CreateFileA, using CREATE_NEW and FILE_FLAG_DELETE_ON_CLOSE. The name includes the process id so it cannot clash with another instance or with a real file. The probe file disappears when the handle closes, so no cleanup code can fail and leave it behind.

The probe takes the folder without a trailing separator. The caller, ChooseSettingsPath, strips the separator, uses "." for an empty folder, and makes the AppData folder when it falls back to it. A test should use a fake or temporary folder and pin down three cases: an existing ini beside the program wins, a writable folder keeps the settings beside the program, and a failed probe leads to the AppData path.